The page-parser fuzz harness trips undefined-behaviour sanitizer reports in CheckRead when comparing the list of passing values against r.saved. Qt's list equality can pass a null pointer to memcmp when one list was emptied and the other is empty. The comparison should work without that false alarm so the fuzzer only reports real faults.

CheckRead builds `passing`. When the condition in the branch above holds, it checks that `passing` has one more element than `r.saved` and ends with `r.count`, then drops that last element. It then checks `passing == r.saved`. If `passing` held only that one element, it is now emptied. `r.saved` may be a default-constructed empty list. Qt's list comparison seems to take the memcmp fast path for such lists. It passes memcmp a null data pointer even with length zero, and the sanitizer flags that as undefined behaviour. The fuzzer then stops on a case that is not a real bug.

I'll compare by element with the four-iterator std::equal, which also checks that the lengths match. That keeps the old meaning and never calls memcmp. I'd rather not detach or reserve the lists just to force non-null storage. This needs `<algorithm>`, plus a comment explaining why plain `==` is avoided. A regression input should reach the emptied-versus-empty case and pass cleanly under UBSan.